While the preview display is hidden, frames keep streaming from the device and get processed even though nothing uses them. This wastes CPU and power. Frames should stop at the source whenever nobody wants them, meaning no visible display, no pending capture and no frame-progress handler. They must resume as soon as someone does want them, including for a capture request.

The plan is to place a valve early in the preview branch and drive its "drop" property from one main-thread method, UpdatePreviewValve. That method sets drop only when all three conditions hold: the frame slot is not watched, no capture is waiting, and no OnFrameProgress handler is assigned. Dropping frames at the device is cheaper than throwing them away after the renderer has done its work. Because the valve is driven from that one method, the method has to run at every point where one of those conditions changes. Those points are show and hide of the display widget, the end of Activate, and the capture paths in this file.

In CaptureFrame, AskCapture records the request. The valve must open right after that, before a paused graph serves immediately, or a hidden preview never delivers the frame a live capture is waiting for. In ServeStep, TakeCaptureRequest clears the waiting request, so the valve should be re-evaluated before serving. If the display is still hidden, it closes again. I am restructuring ServeStep into early returns so the update runs only when a request was actually taken.

At the end of Activate, the comment notes that the sinks need a first frame to reach the running state. Whether the valve starts open in that state still needs a look. A test should pin down two cases. First, a capture while hidden opens the valve and then closes it once the capture is served. Second, a hidden widget with no handler leaves drop set.